When a CSV table is read row by row, one call for the next row skips over every bad row in its way, adding each one's problem to the caller's error list before it returns. A file with a long run of bad rows, such as one saved in the wrong encoding, therefore piles up a file's worth of errors in a single call, even when the caller only keeps a few of them. Every call should deliver one row, good or bad, with at most that row's own problem, so that callers can decide what to keep as they go.

Today `CsvTableReader::Next` runs a loop until `ended_`. It pulls a record from `reader_`, and if the field count differs from `headerFields_`, or if any known column fails `ConvertToLatin1` (a byte that is not UTF-8, or a character that cannot be stored), it pushes the problem onto `errors` and moves to the next record. It only returns true on a good row. The per-row logic is fine. The problem is how far one call can run: the loop has no bound on how many bad records it consumes, so the caller's `errors` vector grows with the file. The import loops for customers and products drain `passedOver` into `Report` after each call, so any cap or filtering they apply only takes effect after the whole run has been buffered.

The reader already has a way to speak about rows, `CsvNamedRow`, so I want a bad row to come back as a row, flagged as refused. I mark it by leaving `values` empty and add a `Refused()` accessor to the struct. I could add a separate bool field, or a callback or error limit to `Next`. But an empty `values` never happens for a good row when there are known names, and the marker adds no state that could fall out of step. A limit parameter would push policy into the reader that belongs to the callers. So `Next` drops its loop. It returns false once `ended_` is set or when `reader_.Next` fails, pushing `reader_.error()` as it does now. Otherwise it sets `row.line`, clears `values`, and on a field-count mismatch pushes that error and returns true. The conversion loop still stops at the first bad field, so each refused row carries exactly one error, and on failure it clears `values` before returning true.

Edge cases: the error for a refused row uses `record.line`, and so does `row.line`, so a caller can pair them. Stale values from the previous row must not survive, which is why `values` is cleared up front. If `knownNames_` is ever empty, a good row would also have empty `values` and read as refused. I need to check whether any caller passes no known names.

Every caller of `Next` has to change, because a true return no longer means usable values. `ReadCsvTable` pushes only rows that are not refused and keeps its stable sort of errors by line. The customer and product import loops report `passedOver` as before, then `continue` on a refused row before building a record from it. The header comment on `Next` should describe the new contract, and the comment on `values` should say what empty means. Any other caller in the project needs the same look.

The streaming test should pin down that a refused row arrives alone: on each true return, `row.Refused()` holds exactly when the error list has one entry at `row.line`. The good rows are still A@2, B@3 and D@6, with a single error at line 5, and the endless record still stops the reading.